When someone switches the project to another central-unit model, the options dialog should warn about what the switch would drop, and it should describe the loss the same way the file-open warning does. Today the list of named records beyond a model's limits is only produced while opening a file, and only for the limits already in force. So it cannot report what a model that is not yet chosen would leave out. The wanted outcome is one shared wording for both warnings, and an unchanged warning when opening a file.

Right now `RecordsNotKept(env)` is a local helper in the project-file reader. It takes the project from `env.prj` and the limits from `p.Limits`. Then it walks each table from the limit to the end. Interfaces start at `MaxModuleAddr + 1` because they are numbered by bus address from 0. Output interfaces and every function table start at their `Max…` count and are numbered from 1. For each table it records the first and last index whose name passes `NamedInUse`, and it emits one `NotKeptLine` for each table that has such a record. `TakeProject` adds this text to `leftOut` and shows it in the "this file holds more than this central unit keeps" box. Because the limits come from the project itself, nothing outside the reader can ask what a different model would cut.

The model-change check needs exactly that question answered. It probably runs the set-up on a copy of the environment with the new model and then wants the records that the new limits leave out. The project it counts is still the current one in `env`. I will turn the limits into a parameter, `RecordsNotKept(env, limits)`, and make it reachable from the `projectfile` namespace next to `NotKeptLine` and `NamedInUse`. I considered building a whole temporary `Env` whose project carries the new limits. That would copy the project only to swap one field, so the explicit parameter is simpler. The table list and the numbering rules stay in one place, so both warnings name tables with the same `ListTypeName` and `FncName` texts.

The only caller here, `TakeProject`, passes `env.prj.Limits`, so the load warning behaves as before. Several details have to survive the move. A negative limit is still clamped to 0 through `std::max(limit, 0)`. Interfaces still count from 0 and everything else from 1. Records whose name holds nothing are still treated as free. The output is still one line per table with the first and last number, not one line per run of records. The declaration needs a header in the project-file code, and that header probably has to include `ModelLimits`.

Tests should check two things. First, opening a file that exceeds its model's limits produces the same message text as today. Second, calling the function with a project and limits smaller than its own lists exactly the tables that have named records past the new limit, using the right first and last numbers and the 0-based bus address for interfaces. With the project's own limits and nothing past them, it should return an empty string.